Calls made through the locally declared plugin-compatibility interface are flagged by the undefined-behaviour sanitizer. A host built with a later SDK calls it as Steinberg::IPluginCompatibility, but our declarations give it a different name. The name and namespace should match what later SDKs declare, so sanitized host runs stay clean.

The host-test file declares IPluginCompatibility, with its single pure virtual getCompatibilityJSON, inside a hosttest namespace. The unnamed namespace then pulls it in with a using-declaration. The plugin side declares the same interface inside vendrelvst3. The undefined-behaviour sanitizer checks a virtual call by the dynamic type's name, and a host built with a later SDK calls the module's object as Steinberg::IPluginCompatibility. So a differently namespaced class makes those calls look like calls through the wrong type. Giving the class a new IID or changing how it is queried would not help, because the mismatch is in the qualified name and not in the IID.

I am moving the declaration into namespace Steinberg on both sides. Because of the existing using namespace Steinberg, the unnamed namespace's using line becomes unnecessary. It must still stay outside the unnamed namespace. Otherwise the compiler sees that nothing in this file implements it and turns the calls into pure virtual calls. The pluginCompatibilityIid constant keeps the same IID. A test should query the factory for this interface under the sanitizer and read the JSON without a diagnostic.